The grid's public interface has empty Sorting and Find-and-filter sections. Code written against the grid cannot sort rows by a column, cycle the sort direction the way a header click does, break ties with a second column, search a column for text, or hide the rows that do not match. The grid needs Sort, FindItem, FilterOn/FilterOff, per-row RowVisible and a default SearchColumn. Each needs documented modes and defaults. Sorting by number or date should stay quick on large grids, because typed sorts read cell text many times.

Today the class already keeps m_SortCol and m_SortSubCol, which default to -1 for "none", and its overview comment lists Sorting and Find and filter as areas. The public sections under those headings are empty, though, so nothing outside the grid can order rows or search them. Where those features are meant to live is still a loose pointer to Sorting*.cpp and FindFilter.cpp. I want to pin the overview to model/Sorting.cpp, model/SortingEngine.cpp and model/FindFilter.cpp and list the entry points there.

For Sort I am keeping a single entry point with defaulted arguments, not separate setters. A header click and a scripted call then share one path. The defaults carry the meanings. vCol1 = -1 uses the display position that the header click stored. A sort type of -1 advances 0 → 2 → 1 → 0, where 0 is record order, 1 is greatest first and 2 is smallest first. vCol2 = -1 keeps the current tie-break column, and vCol2SortType = -1 borrows the primary's direction. I am writing those rules in the header comment, because callers will depend on them.

Internally I am splitting the work by column type: SortRowsType3, Date, Numeric, Custom and Text all sort display positions First..Last. SortRows picks among them. SortSubRanges then reorders each run of equal primary text by the secondary column. Turning text into numbers or dates is the expensive part. Rather than parse inside a comparator, I build one key per record once and sort with SortRowsByKeys. SortKeys caches those vectors in m_SortKeys by column, and only for the running sort, so a later edit cannot leave stale keys. Because the cache lasts for the whole sort, the secondary pass probably reuses keys that were already built. A CustomSort handler could call Sort again while a sort is running. m_Sorting guards against that, so the nested call cannot start a second sort on the same map. TakeSortColumns will probably handle the -1 rules and report whether anything changed.

Numeric keys lean on rVal. Alongside this, the number-parsing code gets a quick reader for plain locale-formatted text. It only accepts a text when the locale is one that surely reads it the same way: a '.' or ',' decimal point, a different group separator, a '-' sign, and default number options. A text that reads as 0 still takes the full path. A test should pin that the quick reader and the full locale parse agree on grouped numbers, wrong group lengths, leading zeros and negatives.

For search, FindItem takes a column, where -1 means m_SearchColumn. It also takes a mode: 0 equal, 1 at or after, 2 contains, 4 at or after with the same first character, 5 starts with, 6 ends with. Every other value, 3 included, matches nothing, and I am documenting that so nobody reads 3 as a gap to fill. Texts compare upper-cased unless MatchCase is set. FilterOn and FilterOff go through per-row visibility. Hiding rows can leave the vertical scroll position out of range, so I am adding SBSetPos and m_ScrollPos for both bars. The new members need functional, unordered_map and vector included.

Tests should check that Sort() with no arguments steps through the three states; ties on the primary text follow the secondary column; an explicit vCol2SortType overrides the primary's; and a nested Sort from a custom handler is ignored. For search, they should cover each FindItem mode, including a number outside the list, case folding, and the StartingRow bound. They should also show that FilterOff brings back every row hidden by FilterOn and that RowVisible reports it.